The warning about a stale index file decides whether the index is usable with one look at the path and then compares against a separately obtained index. The two can disagree, and odd entries like pipes are judged only by name. The warning should be based on what actually reads from the index file, and stay silent when it cannot be read as one.

Today WarnOfStaleIndex returns early unless the index file is strictly newer than the ini file and ini::IndexFileReadable says yes. That helper inspects the path for a plain file, a size within int32 range, and existence. The comparison then takes ini_.IndexString() from before BuildIndex, probably the index as held in memory, rather than the bytes on disk. So the check and the content come from two places at two moments. A file replaced in between, or one that inspects fine but fails to read, can give a wrong verdict.

I am replacing the predicate with a reader, ReadIndexFile, that opens the file once and checks the kind and size of the opened handle. It refuses anything but a plain file within the size limit, and returns the bytes or nothing. Failures are kept quiet through failure::QuietDefault, because a missing warning is better than an error box here. The date test stays as it is. The comparison against the rebuilt index plus "\r\n" stays, but now uses the bytes read. Tests should pin a mismatching newer index that warns and a matching one that does not. They should also show that a pipe or an oversized file given as the index produces no warning and no wait.